When a local find reads pinned rows, each row becomes its record while the store is still held. For rows with no live record, or whose live record has unsaved changes, that means creating records or merging values, and so running record class code, during the read. The read should do no such work while holding the store. Results must stay in row order, and unsaved changes must still win.

Today `Runtime::find` calls `materializeStored` for each row inside the `forEachPinned` callback, so it runs while the store is held. That function finds or inserts a slot in `m_live`. If the slot has no live object, it builds one with `m_classes.makeObject`, which is record class code. If the live object has unsaved changes, it falls through to `materialize()`. Both paths run arbitrary class code while the store is held, which probably risks re-entering the store or taking locks in a bad order. I want the in-store step to do only the cheap, self-contained case: a live record with no changes takes the row, keeping the text when it already holds it undecoded. For every other row it returns null, makes nothing and adds no slot to `m_live`. So I replace `materializeStored` with a narrower `refreshLive` and rewrite the header comment to match.

The caller then collects the null rows into a `RecordBatch`, and their positions into `othersAt`. After `forEachPinned` returns, it hands them to `materializeAll` and writes the results back by index, so the output keeps row order and no copy of all rows is made. A record with unsaved changes goes through the batch path, where changes should still be merged as `materialize()` does. I still need to confirm that `materializeAll` returns one object per row in input order. Tests should cover a mix of live-clean, live-dirty, expired and unknown rows, and check the order, that unsaved values win, and that a record holding the same text keeps it uncopied.